The editing commands copy the blocks they keep exactly as they are. A block that would stop a player goes into the output unnoticed. That includes a block of length 0, one over the playable size, one whose messages do not decode, and one holding a DISCONNECT anywhere but at the very end. Demos from a protocol whose messages we do not decode pass through the same way, though nothing written of them can be checked. Such blocks should be found and mended. A demo of an undecodable protocol should be refused with a clear reason, unless the user asks for the blocks as they are with --keep-damage.

Today `Extend` records only a run's first and last index and its byte bounds, so a run says nothing about what it holds. `ReadBlock` notes whether a block closes with a DISCONNECT and whether it is damaged. It does not count DISCONNECTs, keep the protocol in force at the block's start, or say whether a SERVERINFO names a protocol we cannot decode. The cut planner also stopped reading once everything to the end was to be kept, so those blocks were never looked at.

I want the run itself to carry the blocks that may stop a player, in order, as `suspects`. Each entry holds its index, offset, length, whether it closes with a DISCONNECT, and the protocol at its start. With that, the writer can mend them at their offsets and decode in the right protocol without a second pass over the input. This is better than a separate scan, because every caller already walks the blocks and reads them. `Extend` therefore takes the facts. A null pointer means the block was not read, and I count it as a suspect rather than trust it. Starting an empty run clears any stale suspects. `IsSuspect` flags a length of 0, a length above `summary::kMaxPlayableBlock` (equal is fine), damage, and any DISCONNECT at all. The input's own final block is flagged too, and the writer decides, since only the last block written may end that way.

For protocols, `BlockFacts` gains `otherProtocol`, set from the first SERVERINFO that `msg::IsDecodable` rejects. A small `OtherProtocol` keeps only the first such level and its block, and builds the refusal text pointing at --keep-damage. I also tell the clock when SIGNONNUM 3 arrives. `PlayClock` needs a `SignonDone`, and I still need to check how that interacts with `Started()` in the cut planner.

The join command and the cut planner change with this. Join reads each block before extending and trims suspects when it splits off the closing block. The cut planner now reads every kept block. Tests should check that a zero-length block and one just over the limit are flagged but one exactly at it is not. They should also check that DISCONNECTs are counted, that only the first undecodable protocol is kept with its block index, and that splitting a run drops suspects outside each part.